Configuration settings are looked up across the codebase by hand-typed registry-style path strings such as "OPTIONS\\NOIU\\LIMITFACILITY". A typo in one of these goes unnoticed and quietly reads an empty value. Every setting should be referenced through one checked, named definition. Files and behaviour stay unchanged.

In `CommonVarGatherer::ReadKorvanVelm`, the facility limit comes from `pw_.gConfiguration.item("OPTIONS\\NOIU\\LIMITFACILITY")`. The result is uppercased, and when it is non-empty it narrows gathering to that facility. The path is a bare string literal, and the same pattern appears in the import, service-schedule and config-save code. Nothing ties the reader of a setting to its writer, so a misspelled path compiles fine and probably just yields an empty string. Here that would mean the facility limit is silently dropped.

I'm replacing the literal with a named `Key` from the shared `foundation/SettingKeys.h`, and I'll include that header. I'm not adding a file-local constant, because that would still leave the literal duplicated across files. The key has to resolve to the same path as before, so existing configuration files keep working. A test should check that `Key::LimitFacility` maps to the old path text, and that a configured limit still makes the "Limiting gathering variables to facility" path run.